The share page tests and the signaling client tests each define their own private Recorder for capturing a SignalingClient's events. The two copies have drifted apart. One removes an event once it has been waited for. The other counts events and records timings. Each test also spells out the same attach, connect and wait-for-connected steps by hand, and the share page test opens its forged host socket by hand too. The test suites should use one shared recorder with a single way to connect a client and take its events. That way the helpers stop diverging and the tests read more plainly.

Right now this test file has its own Recorder in the anonymous namespace. It holds a list of events. attach() sets the client's onEvent to append to that list. waitFor() polls with QTest::qWaitFor until an event of the given kind turns up, then removes that event and returns it. waitForPayload() looks for the first signal event whose JSON payload has a given top-level key, and it does not remove it. Both default their timeout to browserWait. Each test body then repeats attach, desktop.connect() and QVERIFY(waitFor(Kind::connected)).

The signaling client tests keep a second Recorder with a different API. Its waitFor counts kinds and can also match a whole Event, and it records times and retry delays. Two structs with one name and different meanings make the tests harder to follow, and a fix to one will not reach the other. So I'm moving to a single SignalingRecorder in a shared header that both files include. The signaling client file can keep its local name through an alias, so its existing calls to waitFor(kind, count) and waitFor(event) still work.

For this file, the shared type has to cover what Recorder did here, under names that fit alongside the counting API. The consuming wait, which finds an event of a kind and removes it, becomes take(kind, timeout). A separate name keeps it from clashing with the counting waitFor(kind, times). waitForPayload keeps its name. The shared type probably should not hard-code a page-test constant, so both calls now pass browserWait explicitly. The attach, connect and wait-for-connected sequence collapses into recorder.connect(client), which returns whether the client got connected, so each test just QVERIFYs it. In joinsAsGuestAndShowsTheHostLeaving the later reconnect still calls desktop.connect() directly. The client keeps the same onEvent hook from the first connect, and the second peerJoined is read with take.

The take semantics matter for that test. The first peerJoined has to be consumed, otherwise the second take would return the same event again. The test would then fail on the peer ID inequality check for the wrong reason. The shared implementation has to keep removing the event it returns. waitForPayload, by contrast, stays non-consuming. The answer check only reads the payload once, but I'll keep the behaviour the same so signedSignalsBothWays keeps its meaning.

forgedSignalsNeverReachThePeerConnection opens a host TestSocket with open(roomSocketURL(..., "host")) followed by waitOpen(). The shared service test support appears to offer openHost(socket, service, room) for the same thing. Switching to it removes one more hand-rolled sequence, though I should check that it builds the same host URL and waits for the socket to open the same way. Once the local struct is gone, this file may no longer need some of its includes, such as QJsonDocument. I'll leave the include list as it is unless the build says otherwise.

Tests should stay behaviourally the same. They still check that the desktop connects before the browser opens the page. They check that two distinct peerJoined events arrive across the host leaving and coming back. They check that the answer payload has an sdp of type "answer", and that forged signals from a test-owned host socket never reach the peer connection. The new header also needs a consumer-side check from the signaling client tests. They must keep passing with the alias, which confirms the shared recorder still records times, retry delays and off-main-thread delivery for those assertions.